When I press F9 on a line with formulas and the formula speech server is not connected, the line is spoken as plain text with its formulas unread, and nothing tells me why. I first have to activate the server myself, and if the server stops later, F9 quietly falls back to raw text. I want an option that connects on demand, starting the server if none answers, and reconnects after it goes away. When formulas still go unread, I want to be told why. I also want Shift+F9 to read only the formula at the caret, and F8 to silence speech.

Right now `Formula2` only hands the line to `ormivox::SpeakLine`. If no server connection exists, the formulas are spoken as written and the user gets no feedback. The only path to a server is `LigarOrmivox`. It tries `ormivox::ConnectServer`. If that fails, it asks the `ServerStarter` to launch `startFolder + "/oxserver"`. Then it keeps retrying `ConnectServer` every `retry.every` until `retry.total` has elapsed, and announces `kActivated` or `kNotActivated`. That works as an explicit command but can't be called from F9. It speaks an activation message after every server start it makes, and its retry loop yields a bool instead of a connection I could hold.

I want to separate the waiting from the connecting. I'll move the retry loop into a helper that calls `ormivox::OpenServerConnection` and returns the handle, or -1. A handle counts as good only when it is greater than zero, so the loop keeps going while `handle <= 0` and the deadline hasn't passed. `OpenOrStart` will then try an existing server first, start one if none answers, and wait through the helper. `LigarOrmivox` will reuse the same helper and pass the result to `ormivox::AdoptConnection`. Its behaviour and messages stay the same, and the polling logic lives in one place.

Connecting on demand is gated by the `autoConnect` setting. It is skipped when `ormivox::ConnectionWorks()` already reports a live link, so a healthy connection is never reopened. It does act when the connection was never made or the server has died since. The starter is `detachedStarter` by default, and `SetServerStarter` lets tests inject their own starter and retry policy. Settings come in through `ApplySettings`, which also stores the start folder. The same call configures the voice, if `ormivox::Voice()` returns one, and sets the verbosity by name. Because of that, the voice output has to support `Configure` and `Cancel`. The second one also backs F8, which will be `Silenciar`. The voice backend probably needs a matching cancel job and a settings update, and that still needs a look.

The feedback rules need care. `Formula2` tries to connect only when `ormivox::HasFormula(line)` is true, so plain lines never start a server or trigger an explanation. After speaking, if the line had formulas and `ormivox::ServerSocket()` is still not positive, there are two cases. If `autoConnect` is on, the attempt failed, so `kNotActivated` is said every time. If it is off, the user may just not know the option exists, so `kConnectHint` is said once per run, tracked by `hintGiven`. `HintGiven` and `ResetHint` expose that state for tests. Shift+F9 becomes `SpeakFormula`. An empty formula says `kNoFormula`. Otherwise it connects on demand and speaks `ormivox::ReadFormula(formula)` when a socket exists. Without one, it speaks the raw formula and then gives the same explanation.

Choosing which formula sits under the caret belongs to the editor side. The cases are inside a formula, on either backquote, before the first, between two, after the last, a pair left open, and an empty pair. The accented-line case suggests a codepage conversion before the formula reaches the server. That code still needs checking against this contract.

For tests, I want a table over several settings. The first is `autoConnect` on or off. Then comes whether a server runs before the first F9, whether it disappears before the second, and whether the starter can start one. The last is whether the line has a formula at all. For each row, the test should check how many servers were started, whether the second F9 reads the formulas, and what follows the line: nothing, the hint, or `kNotActivated`. A starter that launches the real server and points `ormivox::SetServerPort` at it keeps this end to end. The key-binding test must use up the once-per-run hint up front so that F9 speaks only the line.